The bus overview table re-sorts on every refresh. When it is sorted by a live value such as SOC or current, rows swap places many times a second while records stream in. A user who clicks a row can end up opening a different module than the one under the pointer. The order should stay put long enough to read and click, and a click should always open the module that was pressed. The table should also show each module's serial number as a sortable column, shown in full.

Today `BusOverview::refresh` clears `rows_`, rebuilds a row for every present slot, and calls `sort()` each time. Sorting by Module is stable. Sorted by SOC, pack voltage or current, the order follows every stored record. The page emits `rowClicked` with the slot of whatever row sits under the index at release. If a refresh lands between press and release, the user gets the wrong module.

I want `refresh` to build the fresh rows and then decide whether to sort. It sorts only if the order is not held and at least `kResortMs` has passed since the last sort. Otherwise each slot keeps its previous position, takes its new values, and slots new to the table go last. Values must always follow their modules, even when positions are frozen. `sortBy` still sorts at once, because the user asked for it, and it stamps `sortedAtMs_` so the throttle counts from that moment. A simpler option is to stop sorting by values altogether, but sorting by SOC is useful, so I throttle the sort instead of dropping it.

Throttling alone does not close the press/release gap, so the page installs an event filter on the viewport. On press it holds the order and remembers the slot under the pointer. On release it releases the hold, and the click handler emits the remembered slot. The serial comes from the record into a new column. It sorts as text, with empty serials last, because `key` has no integer for it. The header array, the column count and the column resize mode all need updating.

A test should pin down four things. A value change shows in place before the second elapses. The resort happens once it does. Holding blocks even a long-overdue resort. Releasing the hold lets the next refresh sort.